Open File replaces the whole parameter set without warning. Changes already applied but not yet written to the unit are lost. The user should be asked first, and the question should list those changes. No must be the default and the Escape answer, and No must leave everything untouched, with no file dialog opened. Read Robot Data has a similar problem. It should take only the robot part and its file texts. Applied, unwritten changes to the user part must stay pending, and the user part's noted texts must stay, so nothing is quietly dropped.

Today the provider tests check only the plain Open File paths: a file is chosen, or the dialog is cancelled and an "Open File canceled" box follows. Nothing checks what happens to the applied image when changes there have not been written. From the behaviour, reading a file probably resets master, applied and edit together, so anything waiting to be written disappears. Read Robot Data needs the same scrutiny. It should replace only the robot part, but I still need to look at whether it also resets the applied user values or drops the file texts that were noted when the user file was read.

For Open File, I want the question asked before the file dialog, not after a file is chosen. Saying No should cost the user nothing, so no file dialog should appear at all. The test records whether chooseFile was ever called. The box is titled "Open File" and reads "Applied changes are not yet written. Open another file and lose them?" Its informative text names each waiting change, for example an I/O value shown as ": 3 (was 1)". Both the default button and the escape button must be No. The test packs that condition into a "1" so one comparison covers it. I make the test data-driven with three rows: nothing waiting and no question; waiting and Yes, so the file is read; waiting and No, so all stays. Each row checks the return value, whether the dialog was opened, the result box title, the master value (4 from the file, or the original 1) and whether the applied image changed.

Read Robot Data gets no question. It does not touch the user part, so there is nothing of the user's to lose. The other option would be to reset applied to master as Open File does. That would throw away exactly the work that the prompt exists to protect, so I reject it. The robot test reads a user file and then a robot file, each written with an edited text that the image cannot keep. The filter time is given as "65538" and held as 2. DHPrmTh0 is given as "abc" and held as 0.0. After applying a user change of 3 and reading the robot file, all three images should carry robot type QR6-0900 and filter time 2. Master keeps the user value 1, applied keeps 3, edit equals applied, and unwritten changes remain. Both masterTexts and unkeptTexts should report both texts. The robot part's texts arrive with the robot read, and the user part's texts survive it.

The texts now live on in the store across reads, so one test's noted texts could leak into the next. The fixture's init therefore clears unkeptTexts next to resetting the edit image. The new tests need the helper for writing edited files and the cell helpers for offsets. The test reaches into the box's buttons, which probably needs QPushButton included.

Beyond this file, the provider has to hold the question and the partial robot read. The store has to keep master texts and unkept texts apart. Related tests change alongside: the limit notice now counts "values outside their limits" and "file texts not kept" separately, and a start-up read returns the unit's unkept texts.

At the UI level, the page's own unapplied edit should be asked about first, before the unwritten-changes question. That ordering is covered by a separate test, and I keep it out of these provider tests.